When a fighter is in card mode, its visible rectangles are handed to the card drawer, but nothing reaches the draw list, so the card never appears on screen. Card mode should draw each rectangle as a card made of two pieces, sorted at the fighter work's depth, just like other fighter graphics. Normal mode must still draw the rectangle plus its shadow, and must not draw any card pieces. This matters because card-mode fighters are currently invisible.

Right now the card-mode test swaps JY_CradDraw for a fake that records the SpriteArg::z bits and the work's argument. It then asserts that the draw list stays empty and that exactly one call arrived, with z equal to 100.0 and argument 75, which comes from acttime. So the test only checks that the call is routed to the card drawer. It says nothing about what actually gets drawn, and the empty list is precisely the visible symptom. With the card drawer now producing real output, the fake would hide that output, so the test should drive the real drawer and inspect the entries it produces.

After the field in card mode, I want the entry keys to be exactly two values, both 100, matching the work's z of 100. That checks both the piece count and the depth the pieces sort at. I'm keeping the frame setup the same: acttime 75, DRAW_NO_SHADOW and the PLAYER_CARD_MODE flag. The argument probably still feeds the drawer, but the test only pins the count and depth, not the artwork. The comment above the test changes to describe the two pieces drawn at the work's depth.

For the second half, leaving card mode and clearing drawflags should still give keys 100 and 110, the rectangle and its shadow. Without the fake, the old check that the call count stayed at one has nothing to count, so it goes. The exact key list covers that case anyway: a stray card draw outside card mode would add entries and break the equality. The fake-capture vector and its brc_test::fake hookup go away with it.